The real-display tests each repeat the same steps to put the main window somewhere on screen: move it, show it, wait for it to be exposed, wait until the window manager reports it at the requested spot, then pause. The copies have already drifted (one pauses 300 ms, another 200 ms), and every new test would copy them again. I want one shared way to show the window at a point and wait for it to arrive, with the same waits everywhere, so these display-dependent tests behave consistently.

Today `cantosRecortados` and `arrastar` each call `move`, `show`, `QTest::qWaitForWindowExposed` and `QTRY_COMPARE` on `p.janela->pos()`, then `QTest::qWait`, with different pauses. The only things that really vary are the target point and that pause, and the pause difference looks accidental, not intended.

I'll move the sequence into a free function beside `clicarEm` and `pixel` that takes the `Principal` and the target point. Qt's `QVERIFY` and `QTRY_COMPARE` expand to a bare `return` on failure, so they only work in void functions. The helper therefore returns a bool, and each caller wraps it in `QVERIFY`. Instead of `QTRY_COMPARE` I'll use `QTest::qWaitFor` with an explicit 5000 ms limit. After the settle pause I check the position once more, because a window manager can still nudge the window after first placing it. The price is a vaguer failure: a bare `QVERIFY` failure instead of actual and expected positions. For tests that already depend on a live display, I accept that.

Both tests will use a 200 ms settle. That shortens `cantosRecortados` from 300 ms, so its corner-pixel checks are the thing to watch. If they become flaky, I'll raise the pause inside the helper rather than bring back a per-test value. Elsewhere, small file helpers are moving into a shared `helpers.h` under `Teste`. This helper is specific to the display tests, so it stays local for now.